Handing an answer back to a script gets slower the more answers the host is holding, because each release scans every held answer. Releases should cost the same per answer however many are outstanding. An event dropped on failure should also leave a debug line saying so.

Today `answerParentRequest` copies each answer into a `new char[]` block and records it in `outstandingAnswers_`, a plain vector. It reserves room first so that a block, once allocated, is always recorded. `releaseAnswer` walks that vector to find the pointer and swap-pops it. A host holding thousands of answers pays a linear search per release, so a full round grows roughly with the square of the count. I want to move the bookkeeping into a dedicated `orvo_held_answers` member with `hold` and `release`. `release` reports whether it owned the pointer, so foreign or repeated releases still fall through to the existing debug line. The destructor then frees leftover answers through that member instead of looping.

For allocation failure, I drop the reserve trick and let a `unique_ptr` own the block until `hold` succeeds. The block is then freed if the ledger throws. I also stop value-initialising `ParsedCommand`, since `parseCommand` probably sets every field; that still needs a check. In `notify`'s catch, I write "notify: dropped a kind-N event: " through `orvo_debug_failure` and update the header comment to match. Tests should pin two allocations per parent request, including at 1,000 and 16,000 held answers. The new benchmarks release in a fixed scrambled order, so the cost per answer can be compared across the two sizes.